Test files written by the TIFF test helpers pile up in the shared temporary folder. They are never deleted, and their names depend on the running test's name to keep parallel test binaries apart. Tests should write into a private folder of their own that is removed when the test ends. The builder should only produce bytes, and should no longer place files anywhere.

Today the builder's writeTemp calls writeTempFile. That function prefixes the name with the current gtest suite and test name, joins it to ::testing::TempDir(), removes any old file with std::remove, writes the bytes, and returns the path. Nothing ever deletes these files. Some tests also hand-roll paths under TempDir and unlink them themselves: the fifo test, and an outputPath helper that writes an empty file only to unlink it. Isolation rests entirely on the name prefix. Cleanup is left to each test, and a failed assertion can skip the test's own unlink.

I am moving file placement out of the builder. A scratch-directory helper, with its own header under tests/support, gives each test a fresh folder and removes it on destruction. The builder then keeps only build() and the byte utilities, and the cstdio include goes with the removed code. Every caller has to switch to dir.write(name, builder.build()) or dir.file(name). LoadedPage holds the scratch directory as a member, so the page file outlives the open. I want tests to pin down that two cases in one test can reuse a name like "header.tif", and that the "a folder" case still refuses a directory.